A backup PUT whose body is "application/x-protobuf" goes to the protobuf parser as it arrives. The body size is already limited, but that is not enough: a small body made of many tiny unknown fields or groups makes protobuf build one object per group, so memory grows many times the body size. I want the settings part of a wire-format backup bounded before the record is parsed, and a body over that bound refused with a 400.

Today handlePut checks the total body size (413 when it is too large) and then hands the body to proto_as<qm4420::Backup> for whatever content type it names. For wire format, protobuf keeps each field the message does not know. A group is only two bytes on the wire but becomes an object many times that size, so the byte cap on the body does not cap the memory the parse uses. The xml field of Backup is the part that is supposed to be large, so a bound on the whole body is the wrong one. What needs a bound is everything except that field. I will add a helper, wire_fields_within(bytes, exempt, limit), that walks the tags with CodedInputStream and skips each field without building anything. A length-delimited field counts its content length. Any other field counts all its bytes from the tag on, which gives a group its full size. Fields numbered `exempt` are not counted. Parsing into a throwaway message would cost exactly the memory I am trying to avoid.

A zero tag, a failed varint, a failed skip, or a malformed group returns false. That text would not parse as wire format anyway, so answering 400 early changes nothing for valid input. The route calls the helper only when the type is application/x-protobuf and a body is present, with kXmlFieldNumber exempt and settings_wire_limit as the bound. That constant probably still needs defining somewhere. Tests should pin down: a body exactly at the limit passes, one byte over fails, a large xml field passes, a body of many empty groups fails, and truncated input fails.